The report window for sending the contest log by email has several problems. Clicking the Cabrillo file icon hands the ".CBR" file to the desktop, which may open it in some unrelated program or in none at all. The text should simply show up as plain text inside the program. The cancel button reads "Cancel" while the rest of the window is in French, so it should say "Annuler" and also be able to follow the interface language. Errors raised while the window opens or sends should reach the user the same way they do in the other windows.

Today the report window wires `Image1` straight to `QDesktopServices::openUrl` on the Cabrillo path. Whatever the desktop associates with a ".CBR" extension is what the user gets, and often nothing is associated with it. The file is plain text that the program wrote itself, so I want to show it in the program: a read-only `QPlainTextEdit` opened as its own top-level window. It should not wrap, should use the system fixed-width font so the columns line up, and should take the file name as its title. I'll create it lazily, keep it in `m_preview` and reuse it on later clicks, refreshing its contents and raising it each time. The bytes are decoded with `fromCp1252`, because the files are written in that encoding and reading them as UTF-8 would garble accented text. If the path is empty the click does nothing. If the file won't open I throw `IoError::FileNotFound` with the path and let the handler report it.

Error handling here is ad hoc. `FormActivate` catches only `AppError`, calls `m_dialogs.error`, and then renders anyway. `Button_envoiClick` has its own try/catch. I'll route all three entry points through `runHandler(m_dialogs, ...)`, which the other windows probably share, so any failure is reported the same way. `FormActivate` passes a second callback that still renders after a failure, so the window never shows stale fields. On success the order stays as before: activate, remember the Cabrillo path, render, then show any notice.

In the send path I keep the inner catch that turns an `AppError` into the first outcome message. That message is shown as an error only when nothing was sent, which is behaviour users already see. The outer `runHandler` only catches whatever escapes that catch. One edge I'll note: if something other than an `AppError` escapes `sendReportMail`, the wait cursor is never restored. That case existed before this change.

Activation is also moving out of this window. The constructor currently installs an `ActivationWatcher` that calls `FormActivate`. In the program-windows class, activation now goes through a central object that registers each window, all but the examples window with an activate callback, and offers `bringForward`. So I drop the watcher and its include here, and `ProgramWindows` registers `m_report` with `FormActivate`. The other windows drop their watchers the same way. I still need to check that `FormActivate` stays public and that the header declares `Image1Click`, `setCancelText` and `m_preview`, with `m_preview` starting as null.

The button label becomes "Annuler" to match "Envoi de l'email". I'll also add `setCancelText` so the language-text code can relabel the button; the caller in `applyTexts` still needs a look. I considered making the preview a modal dialog, but a separate non-modal window lets the user keep the report open and compare the two. A `QPlainTextEdit` parented to the window, with the `Qt::Window` flag set, is the simplest approach, and it is deleted together with the window.

Tests should check the following. Clicking `Image1` with a real Cabrillo file shows a window named "Cabrillo_preview" that is read-only, has the file name as its title, and holds text containing CP1252 characters decoded correctly. A second click reuses the same widget. A missing file produces an error through `Dialogs` and no preview. An empty path does nothing. Activation errors still leave the window rendered. The cancel button defaults to "Annuler" and `setCancelText` changes it.